The DVR simulator's keep-alive reply is fixed. It reports video as on whenever the connection streams, and it always sends zeros for motion, alarm and record and a constant hdd_space. Tests of client status handling therefore cannot exercise a channel that loses video, detects motion, raises an alarm or records.

The reply should carry the channel's scripted status, and the log should show the values sent. In strict mode, a request that breaks the protocol should still be decoded and logged. Its answer, though, should be a refusal: the reply a strict DVR sends with result -1 and no side effect.

Today the kAskKeepAlive case in ControlHandler::handle builds the reply envelope and fills in the fields below. Everything else in the tKEEP_ALIVE layout (video at byte 24 through record at byte 30) stays zero, so a client never sees motion, alarm or record change.

- live_time at byte 20.
- The video byte at 24, set from ctx.streaming alone.
- The audio byte at 28.
- hdd_space at 32, as a hard-coded 1000000 when the reply is at least 36 bytes long.

The ControlContext now carries a ChannelStatus, which is the channel's scripted status at this moment. The keep-alive case should read from it:

- Motion goes to byte 27, alarm to byte 29, record to byte 30.
- hdd_space at 32 comes from status.hdd, still only when the reply is long enough.
- Video at byte 24 is 1 only if the connection streams and status.videoLoss is false. A camera that has lost its signal sends no video, so it reports 0 even on a streaming connection.

I'll add the sent values to out.fields so the log shows what the client was told. I read the video, motion, alarm and record values back from the reply bytes, so the log matches the wire.

The second need is the strict refusal. The connection now runs a protocol check before handling a request and sets ctx.refuse when strict mode is on and errors were found. The simplest place to honour that is after the switch. At that point the normal decoding and logging have already run, so the request still appears decoded in the log.

I could put a refusal branch into each case, but that would scatter the rule and risk missing a case. Instead, a single post-step applies when a reply exists: it rebuilds the reply with replyEnvelope using the same reply code, taken from reply[8]. The length of that refusal matters, because a refused reply is shorter than a success:

- 24 bytes for login and StorLogDate.
- 28 bytes for StorLogInfo.
- 20 bytes otherwise.

The post-step also does three things:

- It sets result to -1, so the existing trailing " result=" log shows the refusal.
- It clears the event to None, so no login, stream start or other side effect follows.
- It appends " refused=protocol-error" to the fields.

Unanswered commands have an empty reply and stay unanswered. The edge case I still need to check is whether any case takes a side effect inside the switch rather than through the event. If one does, refusing afterwards would not undo it, and that case needs a look.

As a housekeeping item, timeText moves out of the anonymous namespace and is declared in the header, because other code now needs the UTC rendering of a time. Its comment goes to the header declaration.

Tests should pin down the following:

- A scripted status with motion, alarm and record set, and a chosen hdd value, appears at bytes 27, 29, 30 and 32 of the keep-alive reply, and in the logged fields.
- videoLoss forces byte 24 to 0 while streaming.
- A short keep-alive reply, under 36 bytes, does not write hdd_space.
- With refuse set, a login request gets a 24-byte reply with result -1 and no login event.
- With refuse set, a keep-alive gets a 20-byte reply.
- With refuse set, an unanswered code stays without a reply.